The Calculate action benchmark for the main window only prints raw timings. Nothing says whether the 2000-segment run is acceptable. Absolute millisecond targets depend on the machine, so they do not hold up, and a slow Calculate makes slider drags feel sluggish. I want the whole Calculate action judged against a floor measured on the same machine: the cheapest unavoidable part of the action, which is putting the finished report into Text1. The benchmark run should report the ratio and fail when Calculate costs clearly more than that floor.

Right now this benchmark times the Calculate action at 16 and 2000 segments, alone and with the repaint that follows. Its main sets the offscreen platform when none is given and then runs Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0, so a regression never shows up as a failure. The other benchmark programs are moving to judging each measurement against a floor through RunWithFloors in FloorRatio.h, and this one should do the same.

The floor I pick is the report itself. I build a window, show it, set the inputs to "100", "10" and the segment count, run Calculate once, and read Text1's text back through findChild on QPlainTextEdit. The timed loop then only calls setPlainText with that same string. Any Calculate action has to pay at least that cost, so comparing against it measures the checks, the calculation and the drawing on top of it. I read the report back from the box rather than rebuilding it myself, so the text is exactly what Calculate produced. The floor runs only at 2000, with the same millisecond unit, 9 repetitions and aggregates-only reporting, so the comparison sees matching median entries.

The ratio is 1.1 between BM_CalculateAction/2000 and BM_SetReportText/2000. That is tight, and it claims that filling the box dominates the action. If the runs prove noisy it may need another look. The 16-segment and repaint variants stay as plain measurements. main has to return whatever RunWithFloors returns, so that the exit code carries a pass or fail. Text1 must actually be a QPlainTextEdit; if it is not, the findChild call returns null, so that is worth checking.